The Files menu only lets people open, save, merge and split datasets. There is no way to bring in entries from a CSV or GEDCOM file, or to get a dataset's entries out as CSV, so data has to be retyped or copied by hand. Every open also starts from scratch: the program does not remember which datasets were used lately. We want Files > Import…, and Files > Export > Entries as CSV… that stays disabled until a dataset is loaded. We also want a short, numbered list of recently opened datasets in the Files menu, reachable from the keyboard, that survives restarts.

Right now buildMenus fills the Files menu with save, merge, split, about and exit. A fixed set of data actions is disabled until a dataset exists. That set is saveAction_, mergeAction_, splitAction_, the people, events and timeline actions, the reports menu, groupings and find, and enableDataMenus turns the same set back on. Form_Load reads only the settings file. Nothing in the main window knows about user choices such as recently used files. The document controller is gaining importFile, exportCsv, openRecent and a recentFilesChanged signal, so this window mostly has to expose them and keep the menu in step.

Import needs no dataset, because it makes a new unnamed one. So it goes in as an ordinary action wired to DocumentController::importFile and stays always enabled. Export only makes sense with a dataset, so I put it in a submenu, "mnuexport", with one entry for CSV. That leaves room for other formats later. Its menuAction() joins both the disabling list in buildMenus and the enabling list in enableDataMenus. Disabling the submenu's action greys the whole submenu, so I don't need to handle each child action.

For the recent list I could rebuild the menu's actions on every change. Instead I create a fixed array of actions once, recentActions_, set apart by a separator placed before them. showRecentFiles only changes their text, tooltip, data and visibility. This keeps stable object names, mnurecent1 and up, for tests, and fixed Alt+digit shortcuts. Each action's triggered handler reads a->data() at click time and calls document_.openRecent. The path therefore lives on the action, not in a captured index that could go stale. The separator is hidden when the list is empty so no stray line shows. A second separator sits before Exit.

Names need care. A file name with '&' would otherwise become a mnemonic, so I double the ampersands. The text also gets the number prefix "&N " so the digit is the accelerator. Very long names or ones with control characters are passed through displayText with a bound of 60 for the label. The full path goes in the tooltip, bounded by 4 * messageTextLimit, and setToolTipsVisible(true) is needed on the menu for tooltips to appear at all. Paths are stored as std::string and turned into QString with QFile::decodeName, matching how programFolder is handled. The Alt shortcut uses Qt::Key_1 + i. That is right only while the array has at most nine entries, so I should check its size in the header.

At startup, Form_Load sets state_.choicesFile next to the program using choicesFileName and reads it with readUserChoices. It then calls showRecentFiles so the menu is correct before any open. After that the menu follows recentFilesChanged from the controller. The controller emits it both when a missing file is dropped in openRecent and probably when a successful open notes a path. The header needs the new members: importAction_, exportMenu_, exportCsvAction_, recentSeparator_, the recentActions_ array and the showRecentFiles slot. The choices state and its file name constant probably need a look in the state module.

A test should pin down a few things. Export is disabled before a load and enabled after. Import is enabled from the start. With an empty list every mnurecent action and the separator are hidden. With two recent paths exactly two actions are visible, with "&1 " and "&2 " prefixes, escaped ampersands and full-path tooltips. Triggering one passes its stored path to openRecent. A gone file shrinks the list once recentFilesChanged fires.